The RAR 2.9 decoder tests and the filter code around them do not match the project's formatting style. There are lines longer than the column limit, continuation arguments that do not line up with the opening parenthesis, trailing comments that do not line up, one-line switch cases, and short functions crammed onto one line. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The files should end up exactly as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass. In the decoder test file, the continuation line of DecodeAll's `piece` parameter is indented for a shorter signature, so it does not sit under the opening parenthesis. The `want` string is several literals concatenated on one line. One trailing comment after `m2.Repeat(3)` is one column out of line with the comment below it. The "PPM block without a model" case overflows the line limit. The fix is to let the formatter's rules decide each of these: realign the parameter, put each concatenated literal on its own line, align the comment, and wrap the long `push_back` after the opening parenthesis. The related filter files have the same kinds of problems: RunFilter29's declaration and definition, DropPending on one line, a misaligned `head_` comment, table rows too long or misaligned, the single-line switch in RunAudio, and the one-line Abs. Those need the same treatment.

I am keeping this purely mechanical rather than tidying by hand, for example by splitting the `want` string in some other way. Hand choices would only be undone by the next formatter run. I also have to be careful that nothing changes meaning. Adjacent string literals still concatenate to the same string, so `want` keeps its value. The switch cases in RunAudio keep their `break`s, so reformatting them changes no control flow. The known-program sizes and CRCs keep their values and only shift in alignment.

No new test is needed, because nothing changes behaviour. The existing tests act as the check. MatchKindsAndPieceSizes, the solid-member test, BrokenStreamsFail and the filter transform and classification tests should all still build and pass unchanged. Running the formatter again afterwards should report nothing left to change.